The test helpers know only one set of Japanese conversations, read from a flat text folder and converted on the fly into dat/. The game now ships its texts per language, each language with its own catalogue and conversations. Tests need to read any language's conversation sources and set up a root holding the same baked texts the game uses.

Right now sourcePath builds ZT_TEXT_DIR plus kaiwa n, so there is no language folder in the path. writeConversations loops over three conversations, converts each to Shift JIS with toShiftJis and writes them under dat/. That no longer matches the game. Texts now live in a text/ tree with one folder per language, probably catalogues as well as kaiwa files, and the installed-root tests already expect text/ja/kaiwa0.txt. I give sourcePath and sourceLines a folder argument. The header defaults it to "ja", so existing callers keep reading the Japanese source.

For writeConversations, I could extend the loop to every language and every file. It is simpler and more faithful to copy the already-baked stock tree, ZT_TEXT_STOCK, recursively into text/. Then tests see exactly what the bake produced, and the replay setups symlink the same directory. The dialogue test should check every language: every text present, every conversation complete with page marks, and every character drawable.